On Windows, file names now arrive in two ways. One is typed at the console prompt. The other is given on the command line (the assisted modes), where it comes as UTF-8. Today every name is read as if typed in the console's code page, so a UTF-8 name with non-ASCII characters opens the wrong file. It also prints garbled in messages. Names from the command line should open the right file and show readably on the console.

In the Windows file layer, `fileNameCodePage` currently picks the console input code page when stdin is a console, or the ANSI code page otherwise. Every name goes through `wideName` with that code page before `_wremove` and the other wide calls. That is correct for a name the user types. It is wrong for a name taken from the command line as UTF-8. I don't want each caller to pass the encoding along. A process-wide switch set once (`fileNamesAreUtf8`) makes `fileNameCodePage` return CP_UTF8, so every existing wide-conversion path picks it up unchanged. The run state should probably reset it where it resets `runMode`, and that still needs a look.

Showing a name is a separate problem. The bytes used to open the file are not what the console can print. So runs now keep a path and a shown name, and messages print the shown one. `fileShownName` decodes UTF-8 to wide, then encodes it for the console output code page, or ANSI when stdout isn't a console. A character the code page lacks becomes '?'. Invalid UTF-8 or an empty result falls back to the raw name. On POSIX it returns the name as it is. A test should pin that an umlaut name from argv opens the correct file and prints in the console's code page.